The model-quality test that checks output level against the reference stage also guards against the model's internal state growing without bound under hard drive. It does this by bounding the largest LSTM cell value. That number says little about what a listener hears. What matters is whether the model recovers after being driven hard. A sustained loud passage must not leave it sounding different afterwards. The test should assert that recovery directly, in terms of output level, for every model. It should also report the figure alongside the per-level results.

Right now the test loops over the input levels. For each one it builds a one-second 220 Hz sine at the level's peak, copies it, passes the copy through limitModelInput, resets the model, and runs it. It compares the settled RMS (computed over the second half) against the valve stage's rendering of the unlimited sine. While doing this it reaches into model->singleInputNetwork.lstm.cell. It tracks the largest absolute cell value across all levels and expects it to stay under 200.

That cell check is the weak part. It ties the test to the network's internal layout. The threshold of 200 is also arbitrary: a cell might sit at 150 and still leave the model stuck. What I actually care about is behavioural. After a heavy burst, a quiet signal should sound the way it does from a fresh state. So I'll replace the bound with a recovery check. Reset the model, run -18 dBFS for one second, and take the settled level as the reference. Then reset, run two seconds at +40 dBFS through the limit, and without resetting run the same -18 dBFS tone. Compare the two settled levels. They must agree within 0.5 dB.

The quiet tone goes in without the limit, as it does in the reference run. Its peak is far below anything the limit would touch, and both runs see identical input anyway. The burst does go through the limit, because that is how the plugin feeds the model. +40 dBFS is well above the top levels the loop reaches, so it pushes the state as hard as the real path can. Measuring only the second half of the quiet run gives half a second for any transient to decay. That matches the "from half a second on" wording I'll put in the comment. The quiet run must follow the burst with no reset in between, or the check means nothing.

Since I now need sines of different lengths and levels in three places, I'll pull sine generation into a small lambda taking a peak in dB and a duration. I'll also wrap the copy-and-limit step in a second lambda that takes the vector by value and returns it limited. That also tidies the loop. The stage still gets the raw tone and the model gets the limited one, so the per-level comparison is unchanged in substance. The level loop keeps its one-second length.

The printed summary gets an extra line with the difference after the burst against from rest. This way the margin is visible on a passing run too, not only when it fails. The failure message should say the model has not come back from a burst at +40 dBFS. I use the absolute difference, because ending up louder is as wrong as ending up quieter. The comment at the top of the test needs updating: drop the sentence about bounded cell states and describe the recovery requirement instead.

Nothing outside this test needs changing for this. The reach into lstm.cell goes away, which loosens coupling to the network internals. Whether other tests still read that member probably deserves a quick look, but that is not required here. The test runs for all twelve models via the parameterised instantiation, so each model has to pass recovery on its own.